Problems with FRM pictures and the art list are to be reported as structured game problems, no longer as ad hoc text. Each problem should render as a whole, readable sentence with grouped numbers. A short pixel block and an empty art-list line need test coverage so their wording is fixed.

The sentence tests already check that GameProblem kinds, row by row, render as complete sentences. The FRM decoder and the world-map loader now carry a GameProblem, not a string: their tests read kind, number and total and print it with fixture::describe. The new kinds therefore need rows here too. I pick two that show the numeric fields at work. For FrmPixelsCutShort, number holds the bytes present and total holds the bytes needed, so 4926 and 105000 must come out as "4,926" and "105,000". That pins down the %L locale grouping and the order of the two numbers. For ArtListLineEmpty, number is the line and total is the list's line count, and a total of 1 checks the singular "1 line" from the plural form.

The file names keep their backslashes, as the game writes them. Building each problem with GameProblem::of and then setting its fields follows the existing rows. These two rows probably depend on matching cases in gameProblem(), which still need a look to confirm the exact wording.